The 下载队列 window has no way to cap how fast downloads go. With several songs downloading at once, they can take the whole household line. Users want one overall speed limit for all downloads together, set from the window, kept for the next start, and off by default.

Today the queue window header holds the labels, the folder button, the 同时下载 count box, the tags check box and the name template edit, but nothing for bandwidth. The engine already has a process-wide setBandwidthLimit, so the missing pieces are a value the queue owns and persists, and a control in this window. I'm adding a QSpinBox member next to m_maxRunningBox and updating the header comment to mention 限速. The box works in KB/秒 of 1024 bytes, matching the speed column. Zero shows 不限, and the range is capped at 999999. The settings row has no room at the smallest window size, so the box goes with the buttons after the stretch, with a buddy label.

The window converts KB to bytes and the queue applies the limit at once, so running downloads feel the change right away. It also stores the limit for the next start. On load, values that are negative or can't be read become 0. A stored value above the box's range is clamped for display only. The tab order needs 限速 after 打开文件夹. Tests should check that Tab reaches the box in reading order and that assistive technology now counts 11 controls.